On the Linux desktop, project files (.zlp) are recognised only by their file name. A project that is renamed, saved without its extension, or arrives through a tool that sniffs content is not taken for a project, while .zol files are already recognised by their header. Projects are JSON that name the application near their start, so the registered MIME type for projects should also match on that content, much as .zol does.

Today each entry in kFileTypes carries an optional Magic string. MimePackage emits a magic block only when it is non-null, and it always matches at offset "0". The .zol entry has its header there. The .zlp entry has nullptr, and the comment says only the name tells a project apart. A project, though, is JSON that names its application near its start (probably per io/projectfile.h, which I should check). The marker is not at byte 0, because of the opening brace, the key and whitespace. So a fixed offset cannot work. Each type needs its own offset, and for projects that is a range. I am adding a MagicOffset beside Magic: "0" keeps .zol exactly as it is, and "0:64" lets the project marker sit anywhere in the first bytes.

Magic is inserted with QLatin1String and not through XmlEscaped, so it has to be stored already escaped for the MIME XML, just as the .zol value carries its \\000. The project marker therefore keeps its surrounding quotes as &quot;. Quoting it also keeps an ordinary text file that mentions the word from matching. Priority 50 and the glob stay the same. One thing to confirm is that the project writer really places that string inside the first 64 bytes, even with pretty-printing. A test should pin down the generated XML: offset "0" for .zol, and "0:64" with the quoted, escaped value for .zlp. It should also check that a project saved by the application matches.